The mutated-font test that checks built-in fonts are only read within their bytes is too slow under the sanitizer, and it is slow in every one of its parameterised parts. Most of the time goes into per-round memory handling rather than into the font work under test. It should run much faster with the same random sequence and the same mutations, so coverage stays as it is.

Every one of the 10000 rounds builds a fresh std::vector copy of the original font. It also allocates an exact-size u8 array and memcpys into it, and only then decides whether this round belongs to the current part. The font is larger than the block the sanitizer's allocator maps afresh for each request. So each round, in every part, maps, touches and unmaps two new blocks, even though all but one in kMutatedFontParts of those rounds just discard the noise draws and continue. That overhead dominates the run.

I'll hoist the copy out of the loop, reserve original.size() once, and refill it with assign each round. The mutations resize and edit it, but assign resets both size and contents, so each round still starts from the original. The exact buffer has to remain its own allocation of exactly copy.size() bytes, because the test depends on reads past the end being caught. So I'll keep it per round but move it after the part check. The random draws are unchanged: building exact draws nothing, and the noise string's length is still drawn before the check, so every part sees the same sequence. The empty-copy case still allocates one byte. The test's existing assertions should stay as they are.